When the level records or high scores cannot be saved, the player never learns of it. This happens when the existing file could not be read and is kept, or when writing fails. The failure only goes to the game log, or is skipped silently. The player should be told that their scores are not being kept, with the system's reason.

Right now LevelRecords::save returns early when path_ is empty or file_kept_ is set. That second case means the file was there but unreadable, so we refuse to overwrite it, and we do this without a word. When the write itself throws, the catch only logs "Saving the level records failed; the old file stays:" with e.what(). In both cases the player goes on playing while their records are lost. I'll split the early return. An empty path still returns quietly, because that means there is nothing to save to. The kept-file case calls report_save_failure("the level records", kept_reason_). The catch reports the exception after logging it. HighScores::save needs the same treatment with "the high scores", so the wording and the behaviour match across both tables.

I keep the log line as it is and add the notice beside it. The notice module probably remembers only the first failure of a run, so repeated saves should not flood the player. Tests need to pin down several things. After loading an unreadable file and saving, take_save_failure yields the table's wording and the same reason the load recorded. A write into a read-only file is reported once per run with the system's reason. The existing file also stays untouched in both cases.